The system state does not yet own the engine's worker thread pool, so nothing starts the pool when the library comes up or stops it on shutdown. The pool should exist for the library's whole lifetime, set up early, and be torn down cleanly at exit.

Right now the SYSTEM_STATE constructor only fills in defaults such as shadow settings and the colour key, and its destructor is empty. The header's comment already lists a worker pool among the members that other subsystems add, so I give the state a ThreadPool pointer, forward-declared in the header, and create it in the constructor with ThreadPool_Create. That creation also initialises Model3Lock. The KZ object is built after the state and leaves the lock alone, so the pool has to exist first. That is the reason construction happens here and not lazily on first use.

In the destructor I call ThreadPool_Destroy, delete the pool and null the pointer, with a null check in case the pool was never made. The main risk is order. The loader thread also takes Model3Lock, and I am assuming it has already stopped before the destructor runs. That shutdown sequence still needs a check. A test should confirm that the pool exists after construction and that tearing it down joins the workers without hanging.